The whole-or-nothing file write has gaps. Its new file is never flushed to disk before it replaces the old one. Only SIGTERM and SIGHUP clean it up. A name with a NUL byte is not refused the way open refuses it. Durability and clean failure should hold in all three cases.

The header comment of this writer promises three things. The text goes to a new file beside the target and replaces it in one step. That file is removed on errors and when SIGTERM or SIGHUP end the process. Files the caller may not write are refused. Two gaps follow. Nothing flushes the new file before the swap, so a crash right after the rename can leave an empty or partial file under the final name. Any other outside signal whose default action ends the process (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and so on) leaves the file behind. I mean to fsync it after the JSON is dumped and before the rename. I'll treat EINVAL as nothing to flush. I'll widen the signal set to all outside ending signals. Fault signals such as SIGSEGV and SIGABRT stay alone. A signal whose default makes a core dump should still make one.

The comment also has to say that a name with a NUL byte is refused with ValueError, as open refuses it. A cut-short name would otherwise write a different file. Tests should pin four things. After the call, an fsync has happened before the rename. A SIGQUIT or SIGUSR1 during the write leaves no stray file. A NUL name raises ValueError and leaves the target's content alone. A file system that returns EINVAL from fsync still writes.